The timer tests are longer and more roundabout than they need to be. The one-shot test checks the first call's parameter on its own even though it later collects every parameter anyway. It stops and waits in two separate steps where a single combined step would also cover the periodic timer's call. The multi-thread test builds a counter struct and heap-allocated timers just to count callbacks. I want these tests shorter and easier to read, in line with the tidy-up going on in the other test files, while still covering the same behaviour.

Today the one-shot test asserts `first.parameter == 77` right after the first callback. Later it gathers the parameters of every recorded call into a vector and checks them together. That collective check is probably where the 77 belongs. A separate assertion on the first call adds length without adding coverage, so I drop it and leave the time and thread-name assertions on `first` as they are. The later parameter comparison still needs a look to confirm it pins the 77.

Further down, the test restarts `timer` with parameter 5. It then stops it with call-now, waits until three calls have been seen, and only after that creates `periodic`, starts it without an explicit parameter and stops it with call-now. I want the two call-now stops to happen together. So I create `periodic` and check that an unstarted timer's `stop(true)` returns false. Then I start it with its own parameter, 6, so its call can be told apart in the parameter list, and assert `timer.stop(true) && periodic.stop(true)` in one expectation. After the check that `periodic` is no longer started and that `stop(false)` now returns false, I wait for `probe.calls` to reach 3. The expected parameter list after the 50 ms sleep may have to change to reflect the periodic timer's 6. That comparison sits below and still needs checking against how many calls call-now on a periodic timer actually produces.

In the many-threads test the counting callback currently goes through a `Counter` struct holding a pointer to a local atomic, bound as a member-function `CTimer::Proc`. A capture-less lambda turned into a plain function pointer with unary plus is shorter. It can only reach the counter if the atomic has static storage, so `fired` becomes a function-local static. The catch is that a static keeps its value if the test body runs more than once in a process, for example under a repeat flag. Since the test only asserts `fired.load() > 0`, that does no harm. This assumes `CTimer::Proc` accepts a plain `void(unsigned long)` function pointer, which I should confirm before relying on it.

The four shared timers live in a vector of `unique_ptr` only so that non-copyable timers can be held. A plain array `CTimer shared[4]` built from temporaries works instead: under C++17 aggregate initialisation the prvalues initialise the elements directly, so no copy or move is needed. The indexing becomes `% 4`, and the final loop takes `CTimer&` and calls `stopAndWait`, `isStarted` and `isRunning` directly. The array is declared before the threads and outlives their join, so the references the threads take stay valid. The array elements are destroyed after the schedule inspection at the end, just as the vector's timers were.

What the tests must still pin down stays the same. A one-shot fires once, under its own thread name, after its due time. A new start clears the called flag. Call-now stop runs pending callbacks. An unstarted timer cannot be stopped. Concurrent start and stop from many threads leaves every shared timer stopped and not running, with at least one callback fired.